In the cable report's fibre table, the header line and each fibre's line are drawn by two separate copies of the same loop. Each copy walks the column positions, clips every cell just short of the next column (the last one at the right margin) and then moves down a line. Because the clipping rule and the line advance live in two places, a tweak to one can quietly leave header and rows misaligned. I want the header and the data rows to be laid out by one shared path, so they stay in step, with the printed report looking the same as today.

Right now tableHeader builds a plain QString array of seven captions. It loops over it, calling w.at with kColumns[c], kTablePx and a clip edge of kColumns[c + 1] - 4, or kRight for the last column, and then calls w.next(kTablePx). Inside the constructor's page-filling loop, each FibreRow builds its own seven-cell QString array and repeats that loop almost character for character, including the w.next. The only real difference between the two is where the strings come from. That duplication is the whole problem. Nothing is wrong with the output yet, but the column rule is written twice.

I'll pull the loop into one file-local drawRow helper that takes the writer and the cells. Both callers then pass a braced list. I type the cells as std::array<QString, std::size(kColumns)> instead of a span or a QStringList. That way the compiler ties the cell count to the column count: a list with too many cells won't compile, and one with too few leaves the rest as empty QStrings. With a raw array or QStringList, a miscount would only show up at run time as an out-of-range kColumns read. This needs the <array> include. A variadic template would also work, but it is heavier than this needs. The other report's shared traceRows helper takes a callback because it draws the swatch and file name itself and leaves the cells from the third column on, and the row's height, to each caller. Here every cell is text, so a value array is enough.

The behaviour has to stay the same. The clip edges, the line height and the single w.next per row all keep their current form. tableHeader still draws the rule after the caption line, now after drawRow returns. The page-break condition, w.y() + kTablePx * 1.45 < kBottom, is untouched. The last cell can still be an empty QString when a fibre has no first failure, and it draws as nothing, as it does today. The verdict cell still comes from verdictWord(first == nullptr, ...).

A test should render a report whose rows run past one page. It should compare the header and row text positions and the clip widths, or a rendered image, against the current output. It should also cover a passing fibre, where the last cell is empty, next to a failing one.